Each of the CurveWindow test suites keeps its own copy of the same setup: a temporary folder, an INI-backed QSettings, a prompts object, a makeWindow that builds and shows a window, a settle that waits out the typing pause and the runs, and small file read and write helpers. Keeping these copies in line is tedious, and the Prompts interface now also offers picking several files at once. The suites should share one window setup, so that a change to it is made in one place. The sort test should also stop relying on fixed sleeps before it checks row order.

Right now CurveWindowTest holds a QTemporaryDir, a unique_ptr to QSettings, and a RecordingPrompts as prompts_. Its makeWindow builds fresh settings from settings.ini in the folder, clears them, resets prompts_, builds and shows a CurveWindow, and returns it. A static settle waits 400 ms and then calls waitForRuns. The anonymous namespace also has readAll and write. The runs, choices and files suites carry near-identical copies, each with its own QuietPrompts. They differ in which prompt fields they record and in the files suite's makeWindow.

My plan is to move that setup into a shared header, window_fixture.h in curveui::testing. It holds a WindowFixture class template over the prompts type. Each test class derives from QObject and from WindowFixture<RecordingPrompts> or WindowFixture<QuietPrompts>. The template keeps prompts_, path, makeWindow and settle under the names the test bodies already call, so none of the bodies need rewriting. QuietPrompts and the file helpers move into that header too. I prefer a template over a common QObject-derived base because each suite records different things: RecordingPrompts stores answers and a save name, while the runs suite needs a list of open names. QObject stays the first base so moc and Q_OBJECT keep working.

Prompts now has openFileNames, so RecordingPrompts has to override it and return an empty list, or it stops compiling. The shared QuietPrompts probably keeps openNames as a list. The runs suite can then drive addRun through the action the way a user would pick files in 添加运行…, instead of calling addRuns directly. The files suite may use a fresh/kept-settings variant of makeWindow. The fixture has to allow that without forcing this suite to change how it calls makeWindow. I still need to check how that suite's variant is written.

In the sort test, the code checks fileRows right after sorting() turns false, and again after settle on a recalculation. It waits a fixed 50 ms each time. That assumes the proxy and view have caught up within that time, which can fail on a slow machine and wastes time on a fast one. QTRY_COMPARE polls until the list matches or times out. It keeps the same expected orders, {6, 4, 1, 7, 2, 5, 3} and then {1, 2, 3, 4, 5, 6, 7}, so I use it instead. The check that mapToSource of currentIndex lands on row 0 stays a plain QCOMPARE.

For testing, every existing case should pass unchanged against the shared fixture. That shows makeWindow still clears settings, resets prompts_, and shows the window, and that settle still waits past the typing pause. The sort assertions should hold without the fixed sleeps. The runs suite's multi-pick through addRun should add both files in a single trigger.